A Cypher MATCH whose only narrowing condition is on a connection property, such as `WHERE r.w < 20`, does work that grows with the whole store. The matcher walks from every node and checks each connection against the condition through the general value comparison. The walk should instead start only from nodes that have a connection passing the condition, and should follow only those connections, so its cost tracks the number of passing connections and not the size of the graph. Answers and row order must stay exactly as they are now.

In the compiled condition, `Part::typed` currently covers only a node's property compared with a constant Int64 or Float64. The compiler sets `typed` only when `node_` is true. `Tester::typed_compare` then resolves the node's locator and visits its column, so the column compares numbers without building Values. For a connection property the same shape goes through the general comparison path. I want connection conditions compiled in a form that a single pass over the connection slots can test cheaply. That pass marks the ends of every passing connection, and the matcher then admits only marked nodes through the new node marks. Evaluating a condition like `r.w < 20` once per slot has to be fast.

So I'm dropping the `node_` requirement in the compiler. Any property against a numeric constant becomes typed, with `read_left` recording which side holds the property. In `typed_compare` I'm branching on `!parts.node`. There I read the value through `connection_property`, and when both it and the constant are Float64, or both are Int64, I compare them directly with `<=>` through `order_holds`. When the property is on the right I flip the operands. Anything else, including a missing or null property and mixed int/float kinds, falls back to `compare_holds` with the operands in their written order, so the result is unchanged. I'm keeping this path separate rather than pushing connections through `resolve` and the column visitor, because connection properties have no node locator or typed column.

I'm updating the `Part` comment and the `typed_compare` comment to cover connections. For tests, the answers in the mark-driven mode must equal the row-path-only reference. Match steps must be the same at store sizes of 1000 and 4000, and must stay small. A condition that most connections pass should still walk as written. Cases worth pinning down are reversed operands, ranges made of two typed parts, and Int64 against Float64 mixes.